Every transfer opens its WinHTTP session with direct connections only, so on networks that require a proxy (set by policy, possibly needing logon authentication) fetches simply fail. Transfers should follow the configured proxy route, going direct when none applies or when a host is bypassed. Callers that pass no route should keep today's direct behaviour.

Today HttpSession::Open always calls WinHttpOpen with WINHTTP_ACCESS_TYPE_NO_PROXY, no proxy name and no bypass list. The session is the only place in WinHTTP where a named proxy can be fixed for everything opened under it. Each transfer already reopens its own session in FetchUrl, so Open can take the route decided for that transfer and name the proxy right there. I prefer that to setting a proxy option on every request handle afterwards. Open gains a ProxyRoute parameter that defaults to ProxyRoute(). That default has to mean direct, so existing callers behave as before; I need to confirm ProxyRoute's default constructor actually gives direct = true. When the route is not direct I pass WINHTTP_ACCESS_TYPE_NAMED_PROXY with route.proxy, and WINHTTP_NO_PROXY_BYPASS when route.bypass is empty rather than an empty string.

Elsewhere, FetchUrl has to resolve the route, and do it on a worker when resolution may be slow. The request also has to answer proxy challenges with the user's logon credentials. Tests should pin down three things: a default route opens with no proxy, a named route passes its proxy and bypass strings through, and an empty bypass maps to the no-bypass constant.